The check that two paths name the same file misses symlinks whose target does not exist yet. If the key base is named through a link that points at the export file, and the export file has not been written, the action accepts the pair. Saving the base then writes through the link onto the export, and the keys are lost. Paths that lead to one file through a link should count as one file whether or not the target exists. Relative links, absolute links, links to links, and links that climb out of a subfolder all need to count, and key operations should refuse such a pair.

For paths that exist, the identity check probably compares what the file system reports, which is why a symlink, a hard link and a path through a linked folder already match. For a path that does not exist it can only compare spellings after normalising them, so "gone/x" and "gone/./x" come out equal. A dangling symlink falls into that second branch. Stat fails on it, so its spelling "to-new" is compared with "new" and the two differ. That is what lets a base named "link.key_base", pointing at "new.okp", pass as a different file from the export "new.okp".

The fix belongs in the shared identity check, not in the key code. Every caller that refuses one file in two roles should benefit. When the last part of a path is itself a link, I need to read the link text and resolve it, and keep doing so while the result is another link. A relative target resolves against the link's own folder, so "sub/up-new" pointing at "../new" lands on "new". An absolute target is taken as it is. The chain needs a depth limit so a loop of links cannot hang the check. Something like weakly_canonical probably does not follow a dangling final link, so I should not rely on it without checking.

The identity tests should pin down the cases that must now match: "new" against the relative link, the absolute link and the link-to-link, and the relative link against the one that climbs out of "sub". They also need a negative case, so that "new2" against the link to "new" still differs. On the key side, a server-key case should name the base through a link to the export that is not there yet, and expect a refusal.